The column formatting API of the format string grid uses mixed naming. Some getters are capitalised (HeaderColor, Caption, Width, Font), but every setter and several accessors are lowercase camelCase: setHeaderColor, setCaption, index, grid, count, at, assign. The rest of the project uses capitalised, underscore-separated names such as Set_Up_Grid, Set_Columns and Clear_Items. Callers end up switching styles within a single line.

I want the column item and column list members renamed into the project's own style, consistent with the grid itself. Behaviour stays exactly as it is, and every caller and test is updated to the new names.

Today TFormatColumnItem exposes getters like HeaderColor(), HeaderFont(), Caption(), Color(), Font(), Alignment() and Width(). Their setters are the Qt-flavoured setHeaderColor, setCaption, setWidth and so on. The item also has lowercase index() and grid(), and an assign() that copies the formatting and the caption but not the width. TFormatColumns has count(), at(), grid() and assign(), plus an operator[] that throws std::out_of_range outside the valid range. None of this is wrong in behaviour. The problem is purely that the names clash with the project convention. The grid is getting the same treatment elsewhere, with setColCount becoming Set_Col_Count and cellRect becoming Cell_Rect, so the column classes would otherwise be the odd ones out.

I'll rename rather than add aliases beside the old names. Keeping both spellings would double the surface, and it would leave people unsure which one to use. The classes are only used by the grid, the main form and the tests, so changing every call site at once is manageable.

Setters become Set_ followed by the property name. Where a property name is a compound like HeaderFontColor or FontColor, the getter itself becomes Header_Font_Color() and Font_Color(). That probably lines up with the grid's Font_Color() and Fixed_Color(). HeaderColor, HeaderFont and HeaderAlignment keep their current form, giving Set_HeaderColor and friends. That is uneven, but it matches the getters as they already stand, and the grid keeps FixedLineColor() with Set_FixedLineColor. The lowercase accessors become Index(), Grid(), Count(), At() and Assign(), and the comment on operator[] should then refer to Count().

Some things must not be touched. QWidget's own font(), setFont(), resize() and show() on the grid are inherited, so they stay as they are, and the item's constructor still reads grid.font(). The implementation file needs its definitions renamed and its internal calls updated. Assign calls Set_Caption. Caption and Width go through the grid's renamed Cell, Set_Cell, Col_Width and Set_Col_Width. The main form's Set_Up_Grid and the test fixtures need the same treatment. I should still search the project for any other users of the old names, such as other forms or the TFormatColumns implementation further down the file.

No behaviour changes, so the existing tests remain the specification once they are updated. These include the defaults test, which checks that Columns().Count() equals the column count, and the test that returning columns take initial values rather than their old formatting. A clean build matters as much as the tests, because any leftover caller of the old names will fail to compile. The rendering tests that set every column's colours, fonts and width through the new setters should still produce the same pixels.